The host parser accepts a zero width joiner or non-joiner that stands between plain ASCII letters, as in a host like "a", U+200D, "b". IDNA allows these joiners only after a virama or between joining letters, and none of those are ASCII, so such a host should fail. A joiner that follows a virama must still convert to Punycode.

Right now parseHost copies the host byte by byte into scratch, percent-decoding and folding the ideographic full stop as it goes. It clears `ascii` on the first byte at or above 0x80. A joiner is three UTF-8 bytes, so it clears `ascii` like any other non-ASCII character. From there the name goes down the IDNA path, and nothing rejects a joiner that only has ASCII around it. Running the full contextual joiner rules for U+200C and U+200D needs virama and joining-type data. The cheap and exact case is this one: every allowed context involves a non-ASCII code point. So if the only non-ASCII bytes in the host are joiners, the host has to be invalid.

I'll match the sequences E2 80 8C and E2 80 8D where they are literal in the input; ones that come out of percent-decoding are not matched. I'll copy all three bytes into scratch, set a `joiner` flag, and skip the joiner without touching `ascii`. After the loop, the host fails if `ascii && joiner`. A host with a virama keeps `ascii` false, so it still reaches IDNA. Tests should pin down two things: "a", U+200D, "b" fails, and "a", U+094D, U+200D, "b" gives xn--ab-fsf014u.